A simulated race, meaning one run for its finish order only with no observer, repeats its pass millions of times. Its lane checks read the field's positions with a vector load right after each move has written one position as a scalar. That load stalls until the store lands, and it makes the hottest loop in the chance calculations slower than it needs to be. The wanted outcome is for such races to run faster. Every race must still step, place and draw random numbers exactly as it does now.

Today stepWith takes only the generator and is forced inline so a simulated race keeps that generator in registers. The checks that read positions, inTheWayOf with a wayLimit and stepInOwnLane, load m_position from memory. A move stores one entry as a scalar, and the next check loads all eight as vectors. That store-to-load forwarding fails and the load waits. My plan is to have the simulated pass carry its own copy of the positions in two SSE registers and add each step into the right lane through a mask table. The position-reading helpers then take that copy as a parameter. A non-simulated pass keeps reading memory on every check, which is how it behaves now. Without SSE2 the copy is empty and the checks read the positions themselves, as they do now.

The risk is that the copy drifts from m_position. Anything called out of line, such as takePhaseRatings, enterTurnZone, takeTurnToll or finish, could move entries. So after each such call I retake the copy from memory rather than keeping it live across the call, because holding it across a call would push it back to memory on every move anyway. I still need to check each call site inside stepWith. The pass works on a local copy and hands it back to step only at its end. A test should run one race with keepOrderOnly and another fully stepped from the same seed, then compare passes, positions, lanes, finish order and the next random draw at every place count, including a non-default track width.